The string-stream helpers in this header still take the Delphi-style `TStream` and `TFileStream` types. Across the project, stream and helper types are moving to plain names without the `T` prefix. This header should follow that convention so its callers and its implementation agree on the stream types. The helpers' behaviour should not change.

This header declares the length-prefixed string helpers. `ReadStreamString` raises EReadError on a short stream, and `WriteStreamString` raises EWriteError for text over kMaxStreamStringLength before writing anything. `ReadStreamStrings` clears the list and raises EFileDamage when the count is above kMaxStreamStrings. `WriteStreamStrings` checks the entry count and each entry's length up front. The inline `ReadLengthString` and `WriteLengthString` wrappers forward file streams to these helpers. Today every signature names `TStream` or `TFileStream`. The implementation file, the MIDI importer, the legacy text decoder, the XML tag reader and the GIF writer are all switching to `ByteStream` and `FileStream`, so this header has to match or the definitions stop lining up with the declarations. That is why I rename here rather than leave old-name aliases behind, which would keep the prefix convention alive.

Only the parameter types change. The comments, the limits and the throw contracts stay word for word. The inline wrappers still depend on FileStream converting to ByteStream&, so I should confirm FileStream still derives from ByteStream. Existing round-trip and limit tests should keep passing unchanged, apart from spelling the new type names. A compile of every caller is the main check.